A settings store loaded from a damaged file does not always behave. If the file has been truncated or has a few stray characters, setting a dword in it may not read back, either right away or after the text is saved and loaded again. Whatever the file holds, loading should succeed and keep the text as it was, adding only a final newline if one is missing. A value set afterwards must then read back the same, both at once and after a reload, so users never lose what they just saved.

Today the store loads the file and keeps its text, and `SetDword` edits that text in place. The existing tests use well-formed files: a section header, quoted names, a dword, an escaped string, and a hex blob with a backslash continuation. Damaged text probably breaks the link between where the setter writes and where `GetDword` reads. A stray backslash at a line end might join the next line on, a half-written header might hide the section, or an unclosed quote might swallow a line. Then the value sits somewhere the reader skips, or it only shows up after the text is parsed again. I will need to look at the parser and the setter together, so that both agree on line and section boundaries even for broken input.

Listing damaged files by hand would miss most of these shapes, so I am writing a seeded fuzz test instead. It starts from a good file with a comment, the key's section, a dword, an escaped string, a continued hex line and a second section. For 3000 rounds it cuts the text short every fifth round and overwrites one to four characters. The new characters come from an alphabet of structural ones: brackets, quotes, backslash, equals, newline, CR, tab, colon, semicolon, and pieces of "dword" and "hex". The seed is fixed, so any failure can be run again.

The test pins down four things. Load succeeds. `Text()` equals the input, plus a newline only when the input is non-empty and lacks one. `Width` reads back as 0x1234 straight after `SetDword`. It still reads back after writing `Text()` to the file and loading it into a fresh store. Empty text and a missing final newline are covered because of the truncation. Failures to read `Width` back print the damaged input, and a failure after the reload also prints the saved form.